When input reports from the device are dropped, either because a channel's buffer is full or because the backend's queue overflows, nothing notices. A directory listing or file download can silently lose bytes and still look complete. Commands should fail when this happens, and the user should be told how many reports were lost and where.

Today PollReports pushes a report into the channel's deque only while the buffer is under kChannelBufferCap. Otherwise it silently discards the report. The backend's own queue can also overflow unseen. So TkvComms has no record of loss. A listing whose tail was cut reads like one that ended by silence, and a download can look whole. I'll keep a per-channel drop count in TkvComms next to RxBuffers and expose it through DroppedReports(Channel), returning 0 outside 0..31. I'll also add ConsoleDrops, which sums the backend's count from Device with the console channel's count, and LostReports, which adds the log channel's count on top. Channels 1 to 30 fill by design because nobody reads them, so they stay out of these totals.

A command can then snapshot ConsoleDrops when it starts and compare at the end. Counts that only grow are simpler than a flag to reset. Each command should fail as not whole and settle the console when the count moves. TRawHid must keep the count of closed handles so a reconnect doesn't erase it. Tests should overflow the console buffer during a listing, inject backend drops during a download, and check that the total survives Disconnect/Connect.